The sound-bank build benchmark reports a "MiB_held" memory figure that understates how much memory the built bank actually holds. It also reports a hard-coded count of ten sounds, whatever the synth really loads. The benchmark should report the real number of sounds and the real size of the loaded sample data, so that start-up memory cost can be tracked with confidence.

Today BM_SoundBankBuild takes benchLiveHeapBytes() before and after constructing a ZylSynth and reports the difference as MiB_held. The "sounds" counter is always set to the constant 10. The heap probe probably only sees allocations made through operator new. The bulk of what a sampler bank holds is sample audio in JUCE buffers, and those take their memory from malloc, so the probe misses the part that matters most. I could hook malloc as well, but that is platform-specific and intrusive for a benchmark. The sounds already know their data, so it is simpler and exact to ask them.

Each iteration will read synth->getNumSounds(), cast each sound to ZylSamplerSound, and add channels × samples × sizeof(float) from getAudioData(). The renamed counter, sample_MiB, makes clear that it measures sample data, not total heap. getAudioData() can return null, so I skip those sounds. The static_cast assumes every sound in this synth is a ZylSamplerSound, which I should confirm in ZylSynth. I reset the accumulator every iteration so the last build's values are reported, not a sum over five. I keep DoNotOptimize on the synth and the benchmark registration unchanged. Anything reading the old MiB_held counter will need updating.